UTF-8 handling is copied into several places, and the copies disagree. The console has its own decoder and encoder. The folder listing's "?" match and the frame-rate overlay each count characters by skipping continuation bytes, and the console tests carry yet another encoder. A malformed byte can therefore count as one character in the console but be folded into its neighbour elsewhere. I want one shared set of UTF-8 rules used everywhere, with a byte that starts no valid sequence always counting as a character of its own. Behaviour on valid text should stay as it is today.

The console code already has the strictest rules. `charLength` rejects overlong forms, surrogates and anything past U+10FFFF, and treats a bad lead or a broken sequence as one byte. `dropLastChar` walks back up to four bytes and only erases a whole sequence if `charLength` agrees it is one. The folder listing's `nextCharacter` steps one byte and then swallows every continuation byte after it, so a stray lead followed by junk continuations becomes one character. `frameRateText` counts backwards over non-continuation bytes, which has the same looseness. The console test file also has a private `utf8` function, a copy of `appendUtf8`.

I'll move all of this into one shared header in common: `next` for the length at a position, `lastStart` for where the final character begins, and `encode` for char32 text. Each caller becomes a one-liner. `nextCharacter` becomes `at + utf8::next(text, at).length`. `dropLastChar` erases from `lastStart`. `frameRateText` calls `lastStart` on a shrinking prefix nine times, once per character. I could instead keep the console's helpers and export them from there, but platform and graphics code shouldn't depend on the console. A neutral header is the honest home for them.

In this test file, the local encoder goes and `utf8::encode` takes its place. That covers the `SCOPED_TRACE` labels and the echo check in `CommandTable`, where the expected line is ">" plus the encoded typed text. There is a tradeoff: the echo check now uses the same encoder as the production code, so it no longer checks encoding on its own. That is acceptable, because what it really pins is that the console echoes what was typed. The typing case feeds 0xD800 and 0x110000, and there the encoder is only used for the trace label. Whatever `encode` does with those code points only affects the label, and the expected prompt ">a_" is unaffected.

The shared header needs its own tests, and they should carry the weight that the copies did. `next` should give 1 for a lone continuation, a bad lead (C0, C1, F5 and up), an overlong E0/F0 form, an ED surrogate, F4 beyond 8F, and a sequence cut short at the end. `lastStart` on a string ending in a stray continuation should drop just that byte, not a wider span. `encode` should round-trip through `next`. The folder listing also needs a test where "?" meets an invalid byte followed by continuations, because that is where its behaviour really changes. The existing console tests and the frame-rate tests with multi-byte separators should pass unchanged.